When playback starts from a stream, the output ring is primed with only the first piece the reader hands over. After that, the rest of the first fill is not waited for at all. A stream reader delivers its first pieces one at a time, so the ring runs dry before the first top-up and playback stutters at the start. The start should fill the whole ring whenever the data comes within the poll interval.

In OutputStep the first fill loops until bufSize bytes are copied into Buf. The first read may wait up to FPollingInterval, so a stop or pause is still taken between waits. Once any piece arrives, though, wait drops to 0, and every later read takes only what is already there. With a stream whose reader hands its first pieces over one by one, the loop probably stops after one short piece. The ring then starts almost empty and underruns before the next step tops it up.

I keep the one-interval limit rather than waiting until the ring is full, so stop and pause stay responsive. I record timeGetTime() when the fill begins. After each piece, the next wait becomes whatever is left of the interval, or 0 once it is spent. The subtraction is unsigned, so it stays correct when the tick count wraps. The no-data-yet case with n == 0 still reports buffering progress. A test should feed a source that hands out pieces with small delays inside the interval and check that the ring starts full. It should also check that a source slower than the interval still ends the step within roughly one interval.